When a column is enabled and the extender's triggers are created on the user's table, the request server gets no rights on that column. It cannot read or set the enabled column. Enabling should leave the request server able to work with exactly the columns it manages, and no other columns.

Right now createTriggers builds the list of trigger names from the suffixes, runs the TriggerListInsert statement once per name through r.execEach, and returns that result straight to the caller. Nothing in the enable path gives the request server's roles any rights on the user's table. Elsewhere the request server's own reads are being narrowed to enabled image columns of real tables. So once a column's triggers are recorded, that column is the point where the server's rights should begin. I'm putting the grant here and not in a separate step the caller has to remember. That way, having the triggers and having the rights always go together.

I'll keep execEach's return code. If it is negative, I return it before granting anything, so a failed registration never leaves rights behind. Otherwise I call columnRights with tcreator, tname, column and give set to true, and return its result, which is 0 or an SQLCODE. Disabling probably needs the matching call with give set to false, and that still needs a look. A test should enable a column and check that the request server can read and update that column but nothing else on the table.